The word "Label" names too many things in the app: a kind of control, a family of text styles, and the runtime's own label enum. Where they meet, the runtime's Label has to be written fully qualified. Give the control kind and the styles their own names so Label means only the runtime's labels, with no change in behaviour.

Today `createControl` switches on `ControlKind::Label`, makes a QLabel and styles it with `applyLabelStyle`, which comes from app/label_styles.h along with `LabelStyle`. The trouble shows in the design table. It puts both `ControlKind` and the runtime's `Label` in scope with `using enum`, and the enumerator `ControlKind::Label` then collides with the type `tamapick::Label`. So the `shows` helper's parameter and the `using enum` line itself have to spell out `tamapick::Label`. I could rename the runtime's enum instead, but its values, Label1 through Label9, match the design's control names. So I rename the app-side names: the control kind becomes `StaticText` and the styles become `CaptionStyle`. The styles cover captions in general, the credit line included, not only the numbered labels.

The header moves to app/caption_styles.h. `applyLabelStyle` becomes `applyCaptionStyle` and `labelFont` becomes `captionFont`. `ControlDesign::style`, `WindowControls::StyledLabel`, the look table and every label row of the design change to match. QLabel, `addLabel` and `StyledLabel` keep their names, because they really are about labels. I should still check the other callers of the old names. Nothing should change at runtime, so a check should confirm that each control keeps its kind and style, and that each style keeps the same font, colour, opacity and alignment as before.